Across the test suites, writing a scratch file and reading one back is done by hand every time: open a QFile, check that it opened, write or read, close. Several suites carry their own private copies of this, with names like Contents, Write and WriteFile, and they behave differently. Some verify the open, some silently ignore a failed open, and one takes a directory plus a name where the others take a path. I want one shared way for tests to put bytes in a file and get them back, used everywhere, including the teacher database screen tests, so the fixtures read as intent rather than plumbing.

In the frmDbase tests the file handling is spelled out inline three times. The FET import test opens list_teachers.xml for writing, writes "<Subjects_Timetable/>", closes it and passes file.fileName() to prompter.PlanFile. The export test opens path + ".csv" and splits readAll() on newlines. The overwrite test writes "the school's own list\n" to register.csv, and later reopens the same QFile to check whether that text survived. Each step is guarded by QVERIFY on open. The other suites do the same thing in their own way. tst_frmBackup has static Contents and Write helpers, the data tests open files without checking, and the import tests have a WriteFile(dir, name, bytes) that returns the file name.

The real need is a single pair of helpers in a shared test header, WriteFile(path, bytes) returning the path and ReadFile(path) returning the bytes. Every call site either needs the path straight back (for PlanFile, ReadImportFile or the message text), needs the contents, or needs neither, so that signature covers them all. I'm choosing a path-based signature over the import suite's (dir, name) form because the frmDbase tests build paths from program.folder, the data tests use DatabasePath(), and only a few callers have a QTemporaryDir to hand. Those few can call dir.filePath(name) themselves.

With the helpers in place, the frmDbase tests keep the path as a plain QString instead of a QFile, and the expected messages use QDir::toNativeSeparators on that string rather than on fileName(). I must make sure the string passed to toNativeSeparators is the same one QFile used to open the file, or the comparison with the prompter text could drift. The QFile include can then come out of this file. In the overwrite test, reading after the export click has to open the file fresh, and ReadFile does that naturally. The old code relied on reopening a closed QFile object. In the data tests, the "empty" damage case only opened the file for writing to truncate it, so WriteFile with empty contents has to produce the same zero-length file.

One thing I need to decide is what the helpers do when an open fails. Tests that used to QVERIFY the open should still fail loudly rather than go on with a missing file. QVERIFY cannot return a value, so the helpers probably need to report failure another way, such as QTest::qFail, and the callers then check for it. This also tightens the places that used to ignore a failed open.

No behaviour under test changes. The existing assertions should keep passing unchanged: the FET error prompt, the five-line CSV with its BOM header, the export confirmation text, and the replace prompt that keeps or discards the school's list depending on the answer. They serve as the check that the helpers write exactly the bytes given and read back exactly what is on disk.